A batch print of stored cheques disturbs the cheque window. Afterwards the window can sit on a different cheque, or lose what it showed or had pending, whether the batch printed, failed on the printer, found no printer or was cancelled. The window should stay on its cheque, unchanged.

Today ChequeReport can only be built from a TData. It binds `cheques_` and `chequeQuery_` to `data.ZPJE`, which is the cheque window's own query. The batch print hands its ChequeController and every ChequeReport it prepares that same TData. So each cheque the batch prepares moves ZPJE's row, and whatever the operator left pending in it goes with it. To fix that, the batch should walk a query of its own. It can open a fresh Dataset over ADO1 with ZPJE's SQL and pass that Dataset to both the controller and the reports.

To support this, I'll make the Dataset constructor the real one. The TData constructor then just delegates with `data.ZPJE`, so the cheque window's existing callers keep working untouched. The controller's attachData also needs to accept the alternative query, and that still needs a look. The test should open a cheque in the window, then run batches that print, hit a printer failure, find no printer, and get cancelled. After each one it should check that the shown fields are identical to before and that a listener on ZPJE saw no state, record or field events.